The week-day members, QueryWeek on the Chinese and English classes and EnQueryWeek on Common, are pinned down by only a few calls: a Monday, a Sunday, one bad text, and an omitted argument. Many of the inputs a script can pass are never checked: the other week days, a text with a time of day, a real Date value, a plain number, an impossible date, blank text, Null, Empty and "". Any of these could give the wrong name, or an error where "" is expected, without a test failing. Every such input should have a fixed, tested answer.

The language-data test drives the members through the kCalls table. Each row gives a member name, a string saying which classes run it, the arguments and the expected Variant. A separate test, OmittedDateIsToday, covers calls with no argument. For the week day the table now has 2009-1-26 as 星期一 and Monday, 2009-1-25 as Sunday through EnQueryWeek, and "abc" as "" on every class. I need to check in the implementation whether the wider inputs give the answers I am about to require. If one of them does not, that member changes along with the test.

I add rows to kCalls instead of writing a new test. The table already handles both languages and the choice of classes. Most new rows run only on Common ("-----C"), because the class-by-class checks are already done by the rows that exist. The new dates fill in the rest of the week: 2010-12-31 is a Friday, 2009-1-31 a Saturday, 1981-9-16 a Wednesday, 2009-1-30 a Friday, and 2009-1-25 gets its Chinese name 星期日. "2009-1-26 23:59" checks that a time late in the day does not move the date. Two Date values, serials 39840.0 and 39842.75, are 2009-1-27 and 2009-1-29 at 18:00. The second makes sure the fraction is dropped and not rounded up to the next day. The integer 0 is serial 0, 1899-12-30, a Saturday, so plain numbers are read as serials. I move "abc" down with the other failures: " ", the impossible "2021-2-30", and Null. Each of these should give "" and not an error.

Null and Empty must not be treated alike. Null gives "", but Empty, like an omitted argument, stands for today, and so does "". Since "" means today but " " does not, blank text has to be kept apart from empty text. That is worth a look in the code that parses the date.

The today cases go into OmittedDateIsToday, not the table, because their answer depends on the clock. That test reads the English name of today before and after the calls and accepts either one, so a run across midnight still passes. I add EnQueryWeek with Variant() and with u"" to the names array it already checks, and a comment saying that Omitted, Empty or "" stand for today. The file's opening comment changes to say that week days come from date texts and values, and from today when there is none.